After the verifier accepts a service-account token, the caller cannot tell which project the signing key belongs to. The simulator should be able to learn the "project_id" of the service-account file whose key signed the token, so it can compare it with the project a request names.

Today keys_ maps each private_key_id to a bare unique_ptr of EVP_PKEY, and Verify tracks only a bool. When the token's key id is not in the map, it tries every key in turn. Because the file's project_id is never kept, a successful Verify cannot report where the key came from. A separate map from key id to project would also work, but the fallback loop would then need the id back. Keeping the project inside the map value next to the key, and turning verified into a pointer to the entry that matched, serves both the named lookup and the fallback in one place.

AddServiceAccountFile has to build the new value, reading "project_id" from the document with StringMember. A file without one yields an empty string, and the new claims field is documented that way. The pointer into keys_ stays valid because Verify does not modify the map. I assign the project only on the success path, after the audience check. Callers probably compare it with the session's project, and that still needs a look. Tests should pin down three cases: a token whose key id is known reports its file's project, a token matched only by the fallback loop reports the matching file's project, and a file with no project_id gives an empty value.